The updater compares process names and executable paths without regard to case on every system. On Linux, file names are case-sensitive, so a program named "VELARIN", or one running from a path that differs only in case, is a different program. Today the updater treats it as a running copy of the target and may end it in close mode. Names and paths should be compared the way the host system compares them, so that only real copies of the target are found or ended.

The process scan decides whether a listed process is the target in two places. In sameProcessName the names are cut to platform::processNameLimit, and in runsTarget the canonical image path is compared with the canonical target. Both use equalFold from names.h, which ignores case on every platform. That is the source of the bug: on Linux, "/no-such-velarin/APP/Velarin" is not the target, but the scan matches it, and in close mode it would be ended. The existing "NamesAndPathsComparedWithoutCase" case actually asserts this wrong behaviour.

I would rather not put a platform #ifdef in the scan. Instead I am adding platform::sameName next to canonical, because canonical already decides what a comparable path means on each system. On Linux it is plain equality. A case-blind system would keep folding. The scan then calls sameName in both places and no longer includes names.h. Whether anything else still uses equalFold needs a look before anything is dropped.

The tests should stay portable, so I derive caseBlind from sameName("Velarin", "VELARIN") itself. The old combined case becomes two: a name in another case and a path in another case. Each expects a match, and termination of process 0, only when the system is case-blind. Otherwise it expects no match and nothing ended. In the program tests, the "OtherCase" spelling no longer belongs among the check-while-running cases on Linux. A separate test should show that a copy running from a differently cased path is left running.